A disk that fills by day and is cleaned up every night is judged wrongly today. The analysis starts the trend after the most recent free, so the reported rate and time left depend on when during the day it runs. A morning run sees a little of today's fill, and a late evening run sees a whole day's fill packed into a few hours. What is wanted is the net fall across the daily clean-ups, the same at any hour. A one-off free should still start a new span. A nightly clean-up that frees more than each day uses should raise nothing.

Today a free inside the history cuts it, and the trend is fitted to the stretch after the last cut. That fits the existing cases, such as a file deleted an hour ago, where only the fill since the delete says anything about the future. With a clean-up every night at 03:00, though, the stretch after the last cut covers less than a day. Part of it is flat night and part is the 08:00 to 20:00 fill. Analysed at 11:24, the stretch holds a few hours of fill. Analysed at 22:31, it holds the whole 25 GB day. Neither is the real story, which is 25 GB used and 20 GB freed each day: a net fall of 5 GB a day, worth a warning rather than a critical finding.

The fix in the other file recognises clean-ups that come about a whole day, or two, after or before another, within a leeway of a few hours. Once enough of them recur since the last one-off free, the trend runs from that free, or from the first reading, across the clean-ups. It compares the mean level of the first whole day with that of the last. Whole days hold the same share of each day's fill and each day's free, so their difference is the net fall. A straight line would instead be pulled about by where the span starts and ends within the daily cycle. I keep a line fit only for history shorter than about a day plus the minimum span.

The edge cases shape the test rows. A one-off free, such as 60 GB at 15:24 four days before the analysis, does not match the 03:00 habit. It must still start the span, so the span begins at hour 159.4, not at the first reading. When each night frees 30 GB against 25 GB used, the net level rises. That must yield no finding at all, not a rising trend and not the old per-stretch fill rate. The two analysis times, 11:24 and 22:31, must give the same 5 GB a day, which is the whole point.

To pin this down I am adding two fields to the test's Case struct. The first, `since`, gives the hour the named span should start, checked against `disk[0].start` to within an hour, and skipped when it is `kNone`. The second, `cleanUps`, says whether the finding should count more than one occurrence. I check that on every row through `disk[0].occurrences > 1`, so the existing rows must keep a single occurrence. That also guards against the recurrence rule firing on the "20 GB every two hours" row, whose frees are far from a day apart. Whether the finding carries the clean-up count in `occurrences` depends on the trend-building code past the part I have in mind, so I need to confirm that it is set there.

The test builds the history as a function of the hour. The generator accumulates 25 GB per day, ramped linearly from hour 8 to hour 20. It adds the freed amount once per 03:00 crossing and is offset so that 120 GB remain at the analysis time. Ten days of readings give the day-mean comparison enough whole days, and the existing tolerance of a tenth of the rate and the days-left check still apply.